When two project objects share a name, the transform-points dialog sends the transformed points to the wrong one. The target box, whether preset to the current object or set to a chosen row, is resolved by name, so the points always land in the first object of that name. The points should go to the object whose row is shown, and a typed new name should still create or find an object by name.

In showEvent the target box ComboBox2 is filled with each object's Body text, and the current row is set from ProjectObjects.IndexOfObject(CurrentObject). Execute then reads only the name and calls ProjectObjects.BodyOrNew(name). With two objects of one name, this lookup returns the first, whichever row was preset or chosen. The row knows which object it stands for, but the name alone does not. So I fill the box with the shared helpers that the other object choosers use, which probably store the object with each row. Execute then takes ObjectOfShownRow first and falls back to BodyOrNew only for typed text that matches no shown row. I keep the name read and the created flag as they are.

The MakeEditableCombo behaviour matters here. If Qt autocompletes typed text to an existing row, a new name would resolve to that row's object, so the editable box must not complete. Tests should cover two same-named objects in both cases, the target preset with the current object set to the twin and the second row chosen explicitly. In each case only the intended object should receive the points offset by 100 in X.